The test on identical seed and clock only half-covers the exercise windows. Nobody checks that the first operations window reseeds from the clock on every generation, so its exercises should depend only on the clock readings, not on the generator's starting state. Every other window should still give different exercises from a different starting state. The test rig should accept any random generator the test supplies, rather than building one from a seed itself.

Today theSameSeedAndClockGiveTheSameExercises builds the rig from a seed. It runs fifteen rounds, advancing rig.clock.now by one each round, and checks that the same seed repeats the same 60 targets. The seed-6 check only exists for kFrm2, which asserts the exercises differ. Nothing pins down the claim in the comment that frmOperativo1 reseeds from the clock. That behaviour could regress, or hold only at window start rather than on every genera, and no test would notice. I probably need to confirm how frm1's generation reseeds, so that a different starting state truly washes out.

I want the rig to take a generator the test creates: a local MersenneRandom seeded per run, assigned through rig.modulo.random. That separates "where the randomness comes from" from the rig's construction and keeps the generator's lifetime inside the lambda. The rig's seeded constructor and its users probably need adjusting. The test then branches on kFrm1: run(6) must equal the first run, because each genera reseeds from the clock. Every other window falls in the else branch and must differ for seed 6, not only kFrm2. I'll move the reseeding explanation from the loop into that branch.